The sources and tests are wrapped at a narrower width than the one the project now wants. Many statements are broken across two or three lines even though they would fit on one at the wider limit: lambda parameter lists passed to seams::setEngine, table rows in the StatusTable cases, long EXPECT_EQ comparisons, and function signatures such as FichierPervasiveOuvrir. The wrapping is also uneven, with one statement packed onto a single overlong line. The code should be reflowed to the wider limit, consistently and with no change in behaviour, so that reading and reviewing it is easier.

Right now this test file breaks several statements that would fit on one line at the wider limit. The engine lambda in the fixture's setEngine call ends its first line at the key pointer, and its row in the RetryClasses table pushes the retry-delay vector onto a second line. The KeysSentAndReturned check puts the expected history string "S:00000 File:55 Station:1 OP:05 K:00 [  ABBBBBBBBBBBBB] [Test:Run]" below the call. Those breaks suit a narrower column and nothing else.

The cause is the width setting, not anything in the logic, so I reflow the file rather than edit it by hand. The same pass has to cover the open/close tests, the range check and the open and close functions, and the history and give-up message builders, so the whole codebase matches. Fixing lines one at a time would drift again on the next edit. In a few places the wider limit gives tighter lines: the lambda parameters now break after keyLen, not after the key pointer, and the "80 for good on a delete" row fits everything except its final 21. In the open/close tests, the one overlong chained append on PbSBtrCheminsOuverts is instead split into one append per line. That shows the reflow follows a single rule, not simply "join everything".

The tricky part is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, above all the expected history and error texts with their two-space padding. Adjacent literal concatenation, such as the network-path message in the open/close tests, must keep its pieces in order. The table initialisers must keep every field in its position, the vector sizes 15, 11 and 10 included, since a slip there would quietly change which retry case is checked.

No new test is needed, because behaviour does not change. The existing suites are the check. RetryClasses, KeysSentAndReturned, the open/close tests and the status and history expectations should all pass as before. The regex on the engine version string should still match unchanged. Any test that fails after a pure reflow means a literal or an argument was disturbed, and I would look into it before going further.